The frame interpolation exists in several hand-kept copies: the scalar read with a runtime kind, an SSE two-lane form, an eight-lane form in the wide mixers, and the "t is zero reads the frame itself" special case, which is repeated in the span mixers and in the voice's own path. Voices and span mixers are meant to give the same bits, but today that only holds as long as every copy is edited in step. I want the interpolation, and the exact-frame read around it, defined once and shared by every path, so that frame-by-frame and run rendering cannot drift apart.

At present the scalar readKernel calls interpolateSample with the kind passed as an ordinary argument, even though kind is already a template parameter. Under SSE2, readStereoKernel calls interpolateLanes, a private copy of the same three formulas (linear, the cubic with c1..c3, and the polynomial kind centred on z = t - 0.5) written for __m128. Its comment says it is "operation for operation" the scalar code, and that is exactly the weakness: the eight-lane mixers carry a third copy, interpolate8, with the same claim. On top of this, kernelFor turns a runtime kind into a function pointer, with anything other than 0 or 1 treated as 2, and the voice stores that pointer at start.

Bit-for-bit agreement is what makes run rendering trustworthy, and it currently depends on keeping these copies textually in step. The t == 0 shortcut is duplicated as well. The polynomial kind does not pass through the frames, so at t == 0 the frame has to be read directly rather than interpolated. The span mixer does that inline, and the voice's per-frame path has its own version. If one of them ever disagrees about the scale factor or the channel handling, the outputs diverge silently.

My plan is to have one interpolate<kind> template in the interpolation header, written so that the same expression works on float, __m128 and the eight-lane vector type. That header probably needs a look, to confirm the formulas stay expression-for-expression identical to the ones being deleted. Both the scalar kernel and the SSE kernel then call it, and the SSE call keeps lane 0 for left and lane 1 for right. I am also adding readFrameAt, which does the t == 0 direct read with the same int16 scale (1/32768) and mono duplication as before, and otherwise calls readFrameKernel. Every direct read, in voices, runs and span mixers, goes through that one function. I am dropping kernelFor and the stored pointer rather than keeping them alongside. The voice is moving to render a single frame as a run of one sample through renderRun, so a separate per-voice dispatch would just be another path to keep equal.

Other files follow from this. The voice start no longer selects a kernel, and the includes for the kernels and interpolation move to where the reads now happen. The span mixer's loop uses readFrameAt together with a shared scaleFrame for envelope and gains, and interpolate8 goes away. The -Wpsabi suppression has to sit at the top of the wide file, because vector-typed templates now come in through the headers rather than only inside the VTR_WIDE_MIXERS block. Floating-point contraction must stay off for the whole engine. Otherwise a fused multiply-add in one instantiation would round differently from another, and sharing the source would not guarantee sharing the bits.

The edge cases still need care. Mapping a runtime kind to the template must keep treating any value other than 0 or 1 as kind 2, and that mapping now lives wherever the run path dispatches. The four-frame window still starts at index - 1. In the stereo scalar path the right channel reads p[1], p[3], p[5] and p[7]. The SSE loads for int16 and float must keep feeding interpolate the same lane layout.

Tests should check three things. First, for each kind, for mono and stereo, and for int16 and float frames, a sample rendered through renderFrame equals the same sample rendered inside a longer run, bit for bit. Second, at t == 0 with kind 2 the output is exactly the stored frame times its scale. Third, the SSE stereo kernel matches the scalar kernel for the same inputs.